The network serial device and the POSIX serial device each carry their own copy of the same machinery. Both keep the file descriptor, the DCB and timeouts under a config lock, the comm-event wait, the pending read and write, the vanished flag, and the same timeout getters and setters and result-collection forwarders. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common descriptor-based part to live in one place that both devices use. Their behaviour must stay exactly as it is today.

Right now TNetworkSerialDevice derives from TSerialDevice and privately from TWriteSteps. It holds its own FFd, an FConfigLock that guards FDcb and FTimeouts, an FVanished flag, a TCommEventWait, a TPendingRead and a TPendingWrite. It implements GetCommTimeouts, SetCommTimeouts and a private Timeouts() helper that copies FTimeouts under the lock. It forwards CommEventResult, ReadResult and TakeReadRuns to FCommWait and FRead. WaitWrite calls FWrite.Wait with FFd and itself as the write steps. TPosixSerialDevice has the same members and the same set of overrides, though it defines its result methods out of line. The only real differences between the two devices are in how they drain, write and configure the line.

I am pulling this common part into a base class, TStreamSerialDevice, in its own header. It holds the descriptor, the config lock, the DCB and timeouts, the vanished flag, the comm-event wait, and the pending read and write. It provides the timeout accessors, CommEventResult, ReadResult, TakeReadRuns and WaitWrite. Each device then derives from it, passes fd to its constructor, and keeps only what is specific to it. For the network device that is the telnet flag, the outbox, and the decoder with its raw buffer. For the POSIX device it is the terminal state, the icount and modem-line watch, and the send worker's write data and size. I prefer a base class to a composed helper object. The write path already works by the device being a TWriteSteps that FWrite.Wait calls back through WriteMore, WrittenAtDeadline and Abandon. A base that inherits TWriteSteps itself keeps that callback shape, and the devices simply keep overriding those hooks.

The members have to become protected in the base, not private. The network device still assigns FDcb in SetCommState, and its own WriteResult still calls FWrite.Collect. Drain, WaitCommEvent and ReadFile in both devices presumably still touch FRead, FCommWait, FVanished and FFd. Timeouts() must stay reachable from the subclasses, since the read paths probably call it. The network device keeps WriteResult as its own override for now, and so does the POSIX one. The network device's outbox comment moves onto FOutbox, because the note that used to sit on FWrite no longer has a home in this class.

I need to be careful about initialization and destruction order. FFd used to be declared first in each class. Now it lives in the base, so it is built before FTelnet and FOutbox, which is no worse. On destruction, the base members such as FRead and FWrite now outlive the derived ones. I need to check that the destructors or Close in both devices stop the workers before the derived state goes away, as they presumably do already. The POSIX FRead comment about settling leaving bytes in the terminal's buffer is POSIX-specific, so it should not end up on the shared member in a way that misleads readers of the network device.

Other code may name these classes or rely on TWriteSteps being private. I should grep for any includes of CommEventWait, PendingRead and PendingWrite that were only reaching those headers through the two device files. Those headers now need to be included by the new header instead.

No behaviour is meant to change, so the existing tests for both devices are what should pin this down. Set and get timeouts round-trip through each device. A write that hits its deadline reports WrittenAtDeadline: the outbox's written count for the network device, and zero for POSIX. Read runs and comm-event results collect the same way as before. A peer that disappears still marks the device vanished.